There is currently no way to run the command-line client with a clock that disagrees with the real one. That makes it hard to check how clients behave when their clocks drift apart. For testing only, a user should be able to start the client with its clock shifted forward or back by a chosen number of milliseconds. A malformed value should be rejected with a clear usage error, and the usage text should document the option.

Right now the Session constructor fills in the engine options, creates the profile directory and then sets up endpoints. It never touches the clock, so the engine probably falls back to engine::systemClockMs(). The options struct already has a clock field that can hold a callable, so the least intrusive approach is to read an environment variable through console.env and, when it is set and not empty, install a lambda that adds the offset to systemClockMs(). Reading from the environment matches how the passcode already arrives through QUILLET_PASSCODE. That also keeps this test-only knob out of the command grammar, so no new flag clutters normal usage.

For parsing I'll use std::from_chars into an int64_t. It accepts a leading minus sign, so negative offsets move the clock back, and it doesn't throw or depend on locale. I must check both the error code and that the parse consumed the whole string, so that "12ms" and "1.5" are rejected with a Usage error. An out-of-range value fails through the error code. An empty variable is treated as unset. The usage text gets two lines describing the variable. A test should check that a positive offset, a negative offset, a non-numeric value and trailing garbage each behave as described.